When a scaling output in the CPU VPP stage is placed anywhere but the top-left of the routine's surface, the picture handed downstream is not reliably the scaled frame. Planar outputs (RGBP, BGRP) placed below the top are the worst case. Each output is meant to hold the whole decoded picture scaled to its size, wherever the configuration puts it. So an output at an offset should be byte-for-byte the same as one of the same size and format at the top. Any placement the configuration accepts should work, without "does not fit" complaints in the log.

The VPP stage takes each configured output from the surface the routine fills. Every output is described by an x, y offset, a width, a height and a format. Judging by the symptoms, the stage does not cut every placement out the way the routine lays it down. I still need to read that code closely. For the planar formats the routine writes each plane at the output's offset within a larger surface, so each plane's rows run on into the rows where the next plane starts. A reader that treats the region as tightly packed planes, or that checks the region against the surface with the wrong arithmetic, gets the wrong bytes. It may also decide the output "does not fit" and say so in the log.

I could special-case the offsets that happen to work today. I would rather fix the stage to follow whatever layout the routine actually uses for every allowed placement, because any output is legal if the configuration accepts it. The natural reference is the same output placed at 0,0. The whole picture is scaled into every output, so an output at another placement must match it exactly. That gives a check that needs no hand-computed expected pixels.

The edge cases I want covered are planar outputs moved straight down (0,20 for a 32x32 RGBP), planar outputs moved both right and down (7,3 for BGRP), and offsets much larger than the 176x144 decoded frame (100,200 and 300,1). The large offsets matter because the surface size probably comes from the outputs, not the input. I also want packed four-byte formats (RGB4 and BGR4) with odd sizes like 17x9, where row length is not a nice multiple. How the surface size is derived from the output list still needs a look, so that the far offsets stay within what the configuration permits.

The test should drive a real pipeline. It decodes a small fixture clip on the CPU into YUV420P at 176x144 and feeds it through the CPU VPP routine with pairs of outputs: one at the top, then the same size and format elsewhere. It collects the frames from the output callback, skipping the "3-eos" map, and expects five. For each frame and each pair, it checks that the "3-output" buffers exist, have equal m_len, and compare equal with memcmp. It also checks that every stage status is at least ROUTINE_STATUS_OK and that the log never contains "does not fit". It belongs after the anonymous namespace, next to the encode chain tests, using the same link, Pipeline and LogCapture helpers.

Nothing about decoding needs to change for this. The comparison only relies on the top-placed output, which presumably already comes out right. If it did not, the pairs would still agree with each other but be wrong together, so this test pins placement, not scaling quality.